When `serata gioca` plays numbers into an evening with `--spareggi`, the command can be refused partway because there are too few tie-break numbers, and by then a new game has already been written to the evening. The evening should stay as it was when a command is refused for its tie-breaks. Separately, when a game's card store cannot be found, the failure should say in the terms of the work the user asked for what cannot be done and what to do instead.

Today `Session::startInEvening` opens the evening, builds the setup, finds the store and reads the cards, and then calls `file.addGame` on a read-write game file. So the only way to know how the numbers will tie is to start the game for real, and that writes it. Which cards tie depends on the numbers drawn, so the tie-break count can only be checked by drawing them. I want a way to get the game that `startInEvening` would start, with nothing written. The command can then draw the numbers into a copy first and refuse before touching the file. I'll pull the shared part (setup, store lookup, card reading) into one helper so the two paths cannot drift apart. The new `nextInEvening` opens the evening read-only and returns a plain `Game`, not a `Session`, because there is no file to own.

For the store message, `resume` and `read` gain an optional `withoutStore` string that is passed through the private `open` to where the store failure is built. That way the message can end with what the caller's work cannot do. `eveningVerbaleData` passes it along as well. All the defaults are empty, so existing callers keep their behaviour. `locateStore` also gets a shorter message for the case where the user named a store path, instead of talking about "beside the game file".

Tests should pin down three things. First, a `gioca --piano` with too few `--spareggi` numbers fails and leaves the game count of the evening unchanged. Second, `nextInEvening` on an evening does not change its file. Third, a missing store reported through `read` or `resume` carries the given `withoutStore` words.